Long names and other text in the views are cut off at the edge with no sign that anything is missing, and a naive cut can split a multi-byte letter such as "Õ". The text should be shortened to fit its room and end in "…", with whole letters only. Two input problems also need fixing. Focusing the phone field from the keyboard, or by clicking into the middle of a number, should select everything after the country prefix, just as a plain click does. The borderless search field must not leave its caret or deleted letters on screen after it redraws.

Three widget behaviours need pinning down in this test file. There is no helper yet for shortening text to a pixel width, so names are probably clipped wherever they run out of room. The phone-field test only checks the case where nothing follows the "+372" prefix and the field is focused by a click. The search-input tests check the placeholder text but not what is actually painted.

For elision I want a free function, elidedToWidth(text, room, width), that takes the measuring function as a parameter. A test can then pass a fake measure where every letter, the ellipsis included, is 10 wide, and UTF-8 continuation bytes are 0. That keeps the test independent of FLTK fonts and the X server. I could measure inside the widget with fl_width, but then every expectation would depend on the font. The cases come from that fake width. "Mari Tamm" fits exactly at 90. At 89 it becomes "Mari Ta…", eight places. At 60 the natural cut leaves "Mari " plus "…", and the trailing space should be dropped so the result reads "Mari…". The Estonian name must be cut between whole letters ("Õie Ä…"). The empty string stays empty. When not even one letter fits, the result is the ellipsis alone, even though it is wider than the room. A lone lead byte such as "\xC3" counts as one letter, so broken input neither loops nor swallows its neighbours.

For the phone field, the test becomes a loop over two ways in. One clicks into the middle of a full number; the other presses shift+Tab from the code field below. Before each pass I reset both the widget value and model.phone to "+3725551234". Focus must land on the phone field, which I assert with Fl::focus() so that a failure there stops the test. The position must be 4 and the mark must equal size(), meaning the rest of the number is selected. Typing "6" then has to replace the selection in both the widget and the model. If focus handling currently lives only in the click path, the keyboard route probably does not select. After the loop, the digit-only filter and the eleven-digit limit are re-checked from "+3726".

The search input is the subtle one. In the choice view it has no box, and the surrounding row group, with FL_ROUNDED_FRAME and white colour, is its parent. A boxless input that redraws only itself probably does not clear its own area. An old caret, deleted letters, or text replaced by the placeholder then stay on screen. The focus frame from installFocusFrame also draws around focused widgets, so I install it in the test to mirror the real setup. The fix likely needs the input to repaint its parent's background under itself, or to ask the parent to redraw, before drawing text. I still need to check how the focus frame interacts with that.

The test should compare pixels, not state. It captures the field's rectangle in three states: with the placeholder, unfocused with "aaa", and focused with the caret after a click past the end of the text. The focused capture must differ from the unfocused one, which proves the caret is visible at all. Then it types "aaa" and deletes it with three BackSpaces, which must look exactly like the focused state. Moving focus away must match the unfocused capture. Selecting all and deleting, then leaving, must show the placeholder and match the first capture exactly. Every state drawn after another has to match the same state drawn fresh.

The new includes follow from this: the cstdint and vector headers for the pixel buffers, Fl_Group for the row, and the focus-frame and elided-text headers.